Search, dialog, logging and window helpers all live under one catch-all `Kpwfunc` namespace. Because of that, call sites don't show which area they depend on, and the header names give no hint either. The code should be grouped by concern so the ID, search and erase commands say which service they actually use.

Right now `TResIDCommands` includes `services/KpwSearch.h`. `ExtractIDClick` builds a `Kpwfunc::TResSearch` with `Kpwfunc::rmID`, and `EraseIDClick` reports an `EFileError` through `Kpwfunc::ShowMessage(Kpwfunc::mkError, ...)`. That one namespace mixes several things: search types and matching, message boxes, logging, and window actions. A reader can't tell which subsystem a call actually relies on. The project already has `controls/Dialogs.h` and `EventLog`, so the natural step is to split along those lines. Search goes under `ResSearch` in `services/ResSearch.h`. Messages move to `Dialogs`, logging to `EventLog`, board-tree helpers to `BoardTree`, and tab and preview helpers to `WindowTabs` or `WindowSearch`. I could leave forwarding aliases in `Kpwfunc`, but that would keep the vague name alive.

This is a pure rename. The fields `Text`, `Mode` and `Highlight` keep their meaning, and the flow through `services.FilterResView` stays the same. Every other user has to move at the same time. That includes `TResSearchCommands`, `TVarneloWindowServices::FilterResView` and `TVarneloWindow::FilterResView`, whose signatures take `ResSearch::TResSearch`. I should check that `Dialogs` is reachable through the existing includes here. The best test is a clean build with no remaining `Kpwfunc` references. Beyond that, a quick check that extracting by ID and the erase error message still work as before.